A saved zoom level can make the main window larger than the screen it opens on, or larger than the screen it is moved to later. The window should stay within the usable part of its screen, minus its frame. This should keep holding when the window changes screens or the available area changes, such as when a taskbar moves.

Right now the main window widget keeps the binder, timers and a `zoomApplied_` value, but the program never learns how much room the screen gives. Because of that, nothing can clamp a zoom that is too large. I'll add a `screenArea()` query: the screen's available geometry minus the frame. The frame size is only known once the window is visible, so before the window is shown I count the whole available area. When the window has no screen, the query returns an empty size. Startup can read this value before anything is shown and store it on the form as a width and a height.

For live updates I'll override `showEvent`. A `screenWatched_` flag makes sure I connect only once, and only when a `windowHandle()` exists. I'll hook `QWindow::screenChanged` and each screen's `availableGeometryChanged`, and I'll also report on every show. Each of these calls `reportScreen()`, which runs `screenChanged` inside the binder so that the views resync. The screenChanged handler connects each new screen's signal and never disconnects the old one. That probably means extra reports, but each report reads only the current screen, so they do no harm.

A test should check three things: the area comes back empty without a screen, the frame is subtracted once the window is visible, and a zoom that would overflow is held back.